When I pick a secondary area in the quartiles screen, the area hint shows only "Área 1 - " with no title. This happens even when the input data has a title in that area's first row. The hint should show that title, for example "Área 1 - A", so users can tell which area they chose.

Today Sel_AreaChange builds Sel_Area.hint from the position p and a title it reads from o.DadosEntrada at column 1 and row o.Secundarias[p - 1].Y0. It only reads that title if p is within Secundarias and the slot is not vazia(). The test areas probably count as empty slots under that check, so the title is dropped and the hint ends in " - ". An empty slot still has Y0, and for an empty slot that is 0, the letters' row. So reading the title does not depend on the slot being filled, and I can drop the vazia() test.

The bounds check on p stays. A position past the list, as in "DoDo geral", still gets no title, and p below 1 is still excluded. I need to update the comment to match. The tests should pin the exact text "Área 1 - A", both in the full Calcular run and in the ten-record statistics fixture.